Freeing a large XML document walks its nodes in reverse document order. That order runs against their memory layout in the arena, so teardown jumps backward through memory and is slower than it needs to be. Nodes should be released in document order, streaming forward through memory.

FreeArrays goes through a container's children from index 0 up to FChildCount. For each child it clears FParentNode, drops the reference, and pushes the child onto the `dead` vector once the count reaches zero. The vector is probably popped from the back as a stack by the caller, which I still need to check. If so, the last child pushed is freed first, and siblings come out in reverse document order. Nodes sit in the arena in document order, so the free walk moves backward through memory.

The smallest fix is to push the children last first, looping k from FChildCount down to 0 with the `k-- > 0` form so the unsigned index never wraps. Reordering at the pop site would cost more. Each child's own children are pushed later and popped first, so the whole walk stays depth-first in document order. The empty case is fine, because the loop body never runs. Which nodes get freed and how refcounts change stays the same; only the order differs. A test should free a nested document and record the free order, checking that it matches document order and that every node with a zero count is freed exactly once.